With a large system font the main window now grows past the screen. At 14 points on a 1366 x 768 screen it is taller than the available area once the title bar and frame are added, so its bottom is cut off. The window should still grow with the system font, keeping controls and fonts in proportion, but only as far as the screen's available area holds it together with its frame. It should never shrink below the design size. Smaller steps such as 12 points should keep growing in full proportion, as they do today.

Today the twip scale comes only from the application font: pixelsPerTwip takes the font's pixel size, floors it at the design's 12 pixels, and divides. Nothing asks whether the result fits on a screen. The main window's fixed size is px(9600) by px(6900 + kSecondRow), which is 640 by 486 pixels at the design scale. At 14 points the scale is 14/9, so the client area alone is about 756 pixels tall. On a 768-pixel-high available area, the title bar and frame push it over. WindowPlacement can pin the top-left corner inside the screen, but it cannot make a too-tall window fit.

The cap belongs in the twip itself rather than in the window. If I only clamped the window's fixed size, the controls and fonts would still be laid out for the larger scale and would spill out of the clamped client area. So pixelsPerTwip gets an upper limit: the smaller of available width over the client's width in twips and available height over its height, after removing the frame. Its lower bound stays 1/15, so a screen too small even for the design keeps the design size rather than shrinking the window. The main window registers its twip size and frame before it is laid out. Each call then recomputes against the primary screen, so the limit is not stale.

The frame is the awkward part. Before the window is shown, the window system has not reported one, and WindowPlacement already has an estimate for that case: the style's title-bar height on top and the MDI frame width on the other sides. I move that estimate into a static estimatedFrame so that the limit, the placement code and the test all use the same margins instead of three copies.

Fonts have to follow the capped scale too. uiFont currently derives its size from the application font's point size times 8.25/9, which would ignore the cap. It should become a pixel size of 11 grown with the twip, since 11 pixels is 8.25 points at 96 dpi. The window's own font should likewise follow the scale rather than the raw system font, and how fixedFont sizes itself still needs a look.

The test then has to compute the expected scale the same way the code does. It takes the screen's available size, asserts it is 1366 by 768 so the numbers mean something, subtracts estimatedFrame, and takes the smaller of the width and height ratios against 640 and 486. The scale is that ratio clamped between 1 and points/9. Since availableGeometry moves earlier, the later placement checks reuse the same area.

The font expectations change from points to pixels. The window's font should be int(12 * scale), and the browsing controls and tabs int(11 * scale), with a small epsilon so exact products are not truncated down. I add 12 points as a parameter and pin that 9 and 12 points scale exactly by points/9, while 14 points scales strictly less, as tall as the screen holds. The existing window-size, proportion, whole-text and inside-the-area checks still run at every size.